Paging through a long NC program is awkward: when I scroll the source window, the converted window stays where it was, so matching lines side by side is tedious. I want the converted window to follow the source window line for line. Being able to switch this off should also be kept between sessions. The help should document the new reading features, with a screenshot. The install should ship that screenshot.

The install test EveryFileIsInItsPlace checks a fixed list of files under share, and each one must exist as a regular file after installation. The list includes the help page Quillmark.html and its two screenshots, quillmark-main.png and quillmark-about.png. I am adding a ReadingAids object to MainWindow, attached to every document window, so that scrolling one window moves the other. It is controlled by a ScrollTogether setting that defaults to true and is saved as the last key in SaveData. The help page will get a section on this, with a new screenshot, quillmark-reading.png.

That image also has to be listed for installation in the build, which I still need to check. In the test I insert it between the main and about screenshots, so the list keeps the help's own order. The test should then fail if the build forgets to install the new picture. The settings tests cover the default and the key order separately.